Several renderer types describe the same parameters word for word: the direction-of-motion angle, the scroll speed of a cyclically scrolling picture, and the cloud outline's size and bumps. Each type spells out its own copy of the name, help text, bounds and accessors. These copies can drift apart and show users different help or limits for the same setting. The entries should be written once and shared, so every type presents them identically.

Right now a type like MovingStripesParameters builds its "angle" entry inline with IntegerParameter<R>, repeating the help text "direction of motion in degrees, 0 right, 90 up (at least 0)", a lower bound of 0, an int-max upper bound, and &R::SetAngle / &R::GetAngle. Other types probably carry the same literal for angle, and likewise for "speed" and the "cloud-size"/"cloud-bumps" pair. I'll put small templates in the shared header next to AppendIndexedColors and MoveParameterToEnd, each parameterised on the renderer type R. These are AngleParameter<R> and ScrollSpeedParameter<R>, which return an entry, and AppendCloudOutline<R>, which pushes both outline entries. Templating on R fits how IntegerParameter already binds member-function setters. A runtime helper taking pointers would lose that typing. The cloud pair goes together because the two always appear as a unit, and both help texts warn that values above 1000 are saved as 1000.

The templates only compile for types that really have SetAngle/GetAngle, SetSpeed/GetSpeed, or the cloud accessors, so a mistaken use fails early. Order matters wherever callers move entries with MoveParameterToEnd, so each call site has to push at the same point it did before. For now I'll switch MovingStripesParameters to AngleParameter<R>(). Other types' inline copies still need a look to see whether their text and bounds really match before I convert them. A test should pin each shared entry's name, help text and bounds, and check that a type's parameter list keeps its order after conversion.